Signing runs expose too much and coordinate too little. The key passphrase can only be given as /pass on the command line, where other users and shell history can see it. There is no way to sign a password-protected PDF. An unopenable file is reported as a bare "Could not open file". Two runs signing the same file at once can overwrite each other's work.

Wanted: a /pass-from source and a terminal prompt for the passphrase, plus /document-password and /document-password-from. Open failures should say why. A run should wait for another run on the same file, then sign what that run wrote, with a bounded wait.

Today runSigning checks the options, then calls backend.open(path) straight away. On failure it reports "Could not open file: <path>". The one exception is when lastError() contains the damaged encryption dictionary phrase, which it echoes. Later it takes /pass as UTF-16 and converts it to the ANSI code page. It wipes the wide copy and calls setPin only when the narrowed text is non-empty. Nothing supplies a document password, nothing asks the user, and nothing stops a second process from reading the same file while the first is still writing it.

For secrets, I'll add a small holder that records whether a secret was given and wipes its text on destruction. readSecretOption prefers name + "-from" and reads it through readSecret from the secret-source module. It falls back to the plain option value. Both secrets are read before the document is touched, the document password first, so both can come from one descriptor in a fixed order. optionProblem refuses when both /pass and /pass-from are given, and likewise for the document password, rather than quietly picking one. The document password goes to the backend through a new setDocumentPassword just before open() and is wiped right after. The key passphrase stays wiped once setPin has seen it.

The prompt runs only when no passphrase was given and the backend says keyNeedsPin(). It names the certificate via certificateName(). If the terminal yields nothing, the run carries on as before and fails with the key's own message. The old /pass-specific refusal text stays for a wrong /pass. A wrong passphrase from the prompt or from /pass-from gets neutral wording. An empty passphrase still skips setPin. The new SigningBackend methods get harmless defaults, so existing backends and test doubles keep compiling.

Open failures will use a backend-supplied openFailureReason(), put on its own line after the path, in place of the brittle substring match. This probably needs the real backend to map the library's new error codes (missing, folder, not a PDF, wrong password, damaged) into one line each. That still needs a look.

For concurrency I could lean on the library's save refusing when the file changed since it was read. But that throws away the second run's work. Instead the run takes a platform::FileLock on the document before open() and holds it until runSigning returns, so the second run signs what the first one wrote. The wait defaults to 120000 ms, kept in a global so tests can shorten it. A timeout is refused before anything is read, and the message states the wait in whole seconds and that nothing was written. A file system without locks is traced and tolerated. A missing file is let through so open() can explain it. The "Waiting for another run…" line goes to stderr only when stderr is a terminal, so scripted output stays clean.

A test should hold the lock itself and set a 1000 ms wait. It should then expect exit code 1, the exact "after 1 s of waiting; nothing was written" text, and no backend calls at all. Next it should restore a long wait, release the lock from another thread shortly after, and check that the run succeeds. It should also check that the lock was held while open() ran, by probing with a non-blocking flock, and that the call sequence is the usual open, cert, key, add, save.